A bill whose particular is very long, such as a remark of several hundred words, produces a row taller than a whole page. The report prints that row in one piece, so its text runs past the foot of the page and words are lost or overlap. A row that tall should instead continue over as many pages as it needs, with every word inside the margins. Each later page should repeat the open group headings marked "(continued)". No page should begin with a Total, so the totals that close after the row keep at least one line of it.

In `layOut`, each body row first goes through `keepTogether` with the row's tallest cell height plus the height of the totals closing after it. If that does not fit and the current line is below `bodyTop_`, it starts a new page and repeats the open headings as continued. After that, `printRow` places the whole row. On a fresh page the early return on `y_ <= bodyTop_` lets anything through, so a row taller than the body is printed in full and runs past `bodyBottom_`. That is the cause: nothing ever splits one row.

I want the row to be printed in parts, and I want that to happen where it is printed. Stretching `keepTogether` is the wrong place, because its job is to move a block whole, not to cut one. I'll still call `keepTogether` first, so a tall row begins on a fresh page under its headings rather than in the leftover space. A new `printBodyRow` then takes the cells and the closing height. While the remaining lines plus the closing totals overflow the body, it prints as many lines as fit, but never more than all but one, so the last part carries a line down with the totals. Then it opens a new page. The page-break part of `keepTogether` becomes `continueOnNewPage`, which I can call with the full group count, because a body row sits inside every group and all of them continue.

Splitting needs line arithmetic. `heightOf` and `tallest` become thin wrappers over `linesHeight` and `lineCount`. `tallest` still gives at least one `LineHeight`. `linesFitting` counts whole lines between `y_` and `bodyBottom_` and returns zero when less than a `LineHeight` is left. `takeLines` cuts the first n lines off every cell. A one-line figure therefore prints with the first part, and its cell is empty in the later parts. I still need to check that `printRow` copes with cells that have no lines.

There are edge cases to handle. If even one line cannot go on a page before the last line and the totals, `here` is below one. That happens when the row is down to a single line, or when less than a `LineHeight` is left below the current line. No later page would do better, so I break and print the rest as it is rather than loop forever. An empty row gives a negative `lines - 1`, so it also breaks out at once. The header comment of the class and the declarations need updating to say a row taller than the page goes on over the next.

For the test, I'll extend the broken-particular case with a particular of 900 distinct words. The test should check that every word is printed within the margins and apart from the others. It should also check that every page after the first carries "(continued)", proving the bill's heading is repeated over the break.